The command-line import, complete and fill commands always file a transaction's relation-year row under the bank's own name. This ignores the relation-group rules that can gather names such as "SUPERMARKT …" under one group. The CLI should apply those rules, so its totals group names the same way. The stored transactions must stay exactly as the bank gave them.

Today this header only offers openTables and runGuarded to the commands. The import run, completeRelations and fillMonthTotals all key relation-year rows on the stored Naam, because they have no way to learn the group rules. Those passes now take an optional GroupResolver. So the CLI needs one place that loads the rules from the folder of the opened tables, which is where T1 lives. That place should print whatever is wrong with the rules to stderr, like the table warnings, and fall back to each name being its own group when the rules are unreadable. I am declaring two helpers. groupRules returns the raw rules and creates a missing rules table when the caller passes create. groupResolver wraps those rules and creates the table only when T1 is not read-only, so a read-only command never writes a file.

The commands then hold a resolver. Import builds it inside runGuarded so that an error gives status 1, then hands it to every ImportRun. Complete and fill build one inside their body. Grouping must never touch Naam in mutaties, otherwise the duplicate test would break. A test should re-import under a rule and pin the stored bytes as unchanged, with new relation-year rows carrying the group name.